Every panel on the harmony tab builds its chip flows and its "Name: value" fact grids by hand. Each one repeats the same margin and spacing setup, so the panels can drift apart in look. I want one shared way to build both, so every panel lays out the same.

Across the key, scale, chord, ear, progressions and arpeggiator cards, each flow of chips or buttons is created as a FlowLayout with some spacing and then has its contents margins zeroed. Each fact grid is a QGridLayout with zero margins, horizontal spacing 8, vertical spacing 5 and column 1 stretched. These lines are copied thirteen times for flows and three times for grids, and one slip in a copy would leave a card looking a little off. The header for the harmony parts already holds shared builders such as noteChip and factRow, so two more helpers belong there. One builds a flow in a box with caller-given spacings, since those differ (10/6, 6/6, 8/6, 12/8, 4/4). The other builds the fixed-spacing grid.

The header only needs a forward declaration of sv::gui::FlowLayout. The source file includes flow_layout.hpp. Each call site should then shrink to one line. A test should check that the built layouts have zero margins, the grid's 8/5 spacing and the stretch on column 1.